The driver automation classes open the console, the main window and the setup dialogs directly, so the driver layer depends on the window code. That coupling makes drivers hard to build or test without real forms. The program should decide at start which windows a driver opens. When nothing is installed, a request should simply open nothing.

Today DriverFrame calls FormLauncher::ShowConsole and FormLauncher::ShowMainWindow. showConsoleOnLink makes that call when ControlConsole is 1 and the main form is not open. ShowForm makes it for n of 1 or 2. Those free functions are hard-wired to ShowConsoleForm, ShowMainForm and frmRotatorSetup::showModal. Focuser's SetupDialog calls frmDialog::showModal directly. The whole driver layer therefore links against the windows. I am turning the launcher into a struct of std::function entries, reached through DriverForms(). The program fills them at start: main assigns the console and the main window and calls InstallDriverDialogs for the setup dialogs. Each call site in the driver layer goes through Launch, which runs an entry only if it is set.

The alternative is to keep the free functions and move them elsewhere. That would still tie drivers to whatever those functions include. An injected table lets tests leave entries empty or put in their own. The guards in DriverFrame, MainFormOpen for ShowForm and the ControlConsole check, stay exactly as they are. Tests must now install the forms themselves. ShowFormTest sets them in SetUp and resets DriverForms in TearDown so no test leaks them into the next. The setup-dialog test should call InstallDriverDialogs and reach frmRotatorSetup through the Rotator's SetupDialog member rather than the launcher.